The conditions window (the "Condizioni:" child listing the condition families and their activation slots) is tied directly to the main window. It holds a reference to Varnelo, reads and changes the program state through it, and subscribes to its systemChanged signal so it can repaint. This keeps it from being built, opened or tested apart from the whole main window. We want it to behave like the other child windows. It should depend only on the shell's general services for state, refresh and placement, and it should keep showing which families are in play and which slots are switched on.

Right now CondizioniInGioco takes a Varnelo& and keeps it as main_. It calls setObjectName itself and defines its own qs helper in an anonymous namespace. It connects to Varnelo::systemChanged to call refresh. Everything it does goes through main_: refresh colours each family row, light green when familyInPlay holds and white otherwise; subConditions reports each slot as "attivata" or "disattivata"; toggleSlot flips the slot, marks the family modified, sets modified, and asks main_ to refresh. The main window's header is moving to a Shell interface with state(), events(), refresh() and showChild(). The systemChanged signal is going away, so this window cannot stay as it is.

I will make it derive from ChildWindow, constructed with the Shell, the object name "CondizioniInGioco" and the placement {3, 0}. State access goes through the base class's state(), and toggleSlot calls shell().refresh() rather than the main window's refresh. The local qs copy goes away, since Pronostico already uses qs from ui/Text.h, and I include that header along with system/ProgramState.h and ui/Shell.h. I drop the explicit systemChanged connection. That only works if the base class or the shell's events still calls refresh on child windows when the system changes, and I need to confirm that ChildWindow does. The alternative would be to subscribe to events() inside this constructor. But Pronostico and SviluppoS are being moved onto the same base in the same way, so I would rather have one mechanism in the base than one in each window.

The header also has to change to the new base and constructor, and so does whoever creates this window. That is probably openChild<CondizioniInGioco>() now. A test should build the window against a Shell without Varnelo. It should check that toggling a slot flips isActive, sets modified and marks the family, and that the row colour and the "attivata" text follow once the shell refreshes.